The shared file helpers have grown a layer of behaviour that the backup and restore flow is being returned to a simpler form without. That layer covers free-space estimates, rewriting write errors as "disk full", a regular-file-only copy for restores, a recursive leftover sweep with a minimum age, and a temporary claim that deletes its file when it goes away. The database-backup code and its tests are dropping their use of it. The helpers should offer only what callers still use: plain copying that reports the device's own error, and a sweep of a single folder. Callers then clean up their own temporary files.

Right now `TemporaryClaim`'s destructor closes its handle. It then also deletes both the claimed path and its "-journal" companion. `removeLeftovers` takes a `recursive` flag and a `minAgeSeconds` threshold. It can walk subdirectories with `QDirIterator`, and it skips anything modified more recently than that many seconds ago. `copyBytes` can go through `openSource`. With `regularOnly` set, outside Windows that opens the source non-blocking and checks it with `fstat`. It records the size as a limit and fails if more bytes come back than that limit. Every write failure is passed through `reasonOf`, which calls `orDiskFull`. That function asks `QStorageInfo` for the free space and replaces the message when less than about 2 MB remains. `spaceProblem` predicts a shortfall in advance.

The reason for the cut lies in the callers. The backup routine is moving to its own `isLiveDatabase` check in place of `ProtectedFiles`. It no longer calls `spaceProblem` or `orDiskFull`, and on a failed `OnlineBackup::copy` it removes the temporary file itself. The regular-file restore path and the leftover test are leaving the test suite, and the per-installation key helpers in `AppSettings` are going too. With their consumers gone, these helpers would sit here as dead code with their own includes. So I would rather shrink the module to match than keep an API nobody calls.

One alternative is to keep the extra parameters with defaults and leave the helpers exported but unused. I don't want that, because it keeps two behaviours alive and invites someone to rely on the unused one. The destructor is a real behaviour change, not just dead code. Once it stops deleting files, every caller that claims a temporary name owns its cleanup on failure. On success the file has already been renamed away by `replaceFile`. The backup code already does this after a failed copy. Every other `claim` user still needs a look, including how each one handles a stray "-journal" file. Otherwise temporaries will pile up until the next `removeLeftovers` call.

`removeLeftovers` becomes a single-folder `QDir::entryInfoList` pass with the same name pattern: the prefix, then lowercase letters and digits, then ".tmp" with an optional "-journal". It still skips symlinks and non-files and still works out the owner path by stripping "-journal". Without the age check, it will delete matching files regardless of how recently they were modified. So it should only run where no other process is expected to hold such a claim. Any caller that passed the recursive flag or an age will fail to compile, and I should find and fix each of those call sites.

In `copyBytes`, the source is opened plainly with `QIODevice::ReadOnly` and read in 1 MB chunks until `read` returns 0. Read errors still report "读取文件" with `in.errorString()`. Write, sync and close failures report "写入文件" with `out.errorString()` directly. `copyFile` and `copyInto` keep their signatures. The header must drop `copyRegularInto`, `spaceProblem`, `orDiskFull` and `reasonOf`, plus the old `removeLeftovers` parameters. In this file the `QDateTime`, `QStorageInfo`, `<algorithm>` and `<cstring>` includes are no longer needed. The low-level open and stat headers may still be used by the claim code, so I'd leave them.

Tests should cover a few things. `removeLeftovers` deletes a matching `.tmp` and its `-journal` in the given folder. It leaves alone files that merely share the prefix, and it leaves symlinks alone. After a failed backup, no temporary file remains beside the target, because that cleanup now rests with the caller and not the destructor. A copy into an unwritable target should report the device's own error text.